The hypertext server's on/off setting is read three different ways. The Web Server dialog shows any non-zero "WebServerEnable" as checked. Yet at window start-up, and in the headless run, only the value 1 starts the server. A settings file holding 2 therefore shows the server as enabled but never starts it.

Separately, choosing "print to file" in the print dialog offers no sensible, writable output file. The user should get a usable file name in a folder they can write to.

Right now OnInitialUpdate compares AppSettings().WebServerEnable against 1, while OnServerReconfigured and the dialog test for non-zero. RunHeadless also requires exactly 1, and its comment says that matches the windowed program. I will put one inline helper next to AppSettings(), WebServerEnabled, meaning "non-zero". Every caller will use it: the view's start-up, the reconfigure path, the headless run and the dialog's checkbox. The dialog already reads non-zero as on, so that is the reading I standardise on. Making the dialog strict instead would leave existing files with odd values looking switched off. The helper takes the settings as a parameter, so the dialog can pass its const reference. To test this, the headless test helpers need a way to write an arbitrary enable value, and the new test confirms that 2 starts the server.

For printing, I will call SuggestPrintFile on the QPrintDialog before it runs in OnFilePrint. It fills the dialog's output-file field with a name derived from the document name, such as QUIVERA-FDDI.pdf. The folder choice goes in PrintFileFolder so it can be tested on its own. It uses the working folder when that exists inside home, otherwise home, and falls back to the temp folder when home is missing. Tests should pin down each of those cases, and that the suggested folder actually exists and is writable.